Payloads can carry the same field name more than once. Today a lookup by name does not reliably give the first occurrence, and callers have no way to get every value for a repeated field. The first given value should be returned consistently, and all values should be retrievable in order.

PayloadFields::Optional looks a name up in values_ with find and returns that entry's value, or nullopt if the name is missing. values_ is probably a std::multimap or a similar ordered multi-container, since the plan is to use equal_range on it. In an ordered multimap, equal keys keep their insertion order. find, however, may return any of the matching entries, so which value comes back for a repeated field is not guaranteed. I switch to lower_bound, which gives the first entry not less than the name. lower_bound can land on a different key, so I check both end() and that it->first equals name before returning. That yields the first-given value.

For the "all values" need, I add All, which walks equal_range and collects the values in order. An absent name gives an empty vector. Whatever declares PayloadFields needs the new member added, and that header still needs a look. Tests should pin down a name repeated three times: Optional returns the first, and All returns all three in insertion order. They should also cover a missing name that sorts between existing keys, where Optional gives nullopt and All gives an empty vector.